In a 3D chart, bar series that share a depth slot (side-by-side or stacked bars) are drawn one whole series after another. A bar of a later series can then paint over a nearer bar of an earlier series. Nearer solids should always cover farther ones, whether the axes are normal or inverted.

Today the panel draws each depth slot's series in turn, and each series draws all its visible points at once. Bars in one slot overlap on screen in 3D. That means series B's bar at index 0 can land on top of series A's bar at index 1, which stands nearer. The order only works if the drawing is interleaved by point index across the slot's series. So the base series class needs hooks: whether a series can draw a single point on its own, a reset before point-by-point drawing, drawing one point, and the two draw directions. These are the index order and the order of this series relative to later ones in its slot. The defaults keep the current behaviour: no single-point drawing, and both directions forward. That way lines, areas and other series still draw whole.

Bars override the hooks. Stacked bars must read the stack once per paint instead of at the first index. Tests should cover side-by-side and stacked bars on normal and inverted position and value axes.